In the certificate print window, a run that is stopped with 中止 part-way through printing is simply lost. The bar is reset and the only way on is to print the whole selection again, wasting paper and time on certificates that are already out. The operator should be told what was output and who comes next, and should be able to carry on from the next certificate with a button and a function key. The event list also needs to be easier to use from the keyboard: focus starts on it with the first event chosen, Tab leaves it, number columns are right-aligned, and the redundant row numbers go away.

Today `Print` builds a `PrintRequest`, opens the output that `LoadOutputSettings` and `MakeOutput` choose, and hands everything to `RunPrint`. Whatever the outcome, nothing of the run survives it. When the outcome is not `kPrinted`, the progress bar is reset to an empty range. So a stop during drawing leaves no trace of how far it got, and the next press of 印刷 starts from the first recipient again. Whether the run writes PDF files for the preview is also decided fresh each time, from `request.preview` and whether a preview opener exists.

I want the window to keep a `PrintResume` that records where drawing reached. `Printing(done, total)` already receives every step, so it is the natural place to feed `resume_.Drawing`. Rather than duplicate the run setup in a second handler, I am moving the body of `Print` into `PrintTable(request, first)`. It takes either a fresh request, which collects and prints through `RunPrint`, or none. With none, it draws the recipients already in `r_.recipients` from entry `first` through `PrintRecipients`. I still need to check that `PrintRecipients` behaves correctly when it starts from a non-zero entry. `Print` calls `PrintTable` with the request and 1. The new `ContinuePrint` calls it with no request and `resume_.Next()`. Continuing without recollecting matters, because recollecting could reorder or change the list and the numbering would no longer match what is already printed.

The output kind has to stay the same across a stop. If the stopped run wrote PDFs for the preview, the continuation must write PDFs too, and to where the first part went. So `resume_pdf_for_preview_` becomes a member that is set only when a request is given and reused otherwise. At the start of every run I call `resume_.Forget()` and hide the state label. Then `Begin(first)` runs before drawing and `End(outcome == kPrinted)` runs after it, so a complete run leaves nothing to continue. Afterwards the bar is reset only if the run cannot be continued, because a bar stopped mid-print is useful information. `ShowRunState` fills `lblRunState` from `DescribePrintStop` and enables `cmdResume` only when nothing is running and the run can be continued. `SetRunning` also has to keep `cmdResume` disabled while running.

For edge cases, `ContinuePrint` returns early while running, when nothing can be continued, or when either database handle is gone, since `PrintTable` dereferences both. F6 goes through `HandleKey` like the other keys, so the same guard covers it. `close_after_run_` is still honoured after a continued run. A fresh `Print` drops any pending resume, which is what an operator who changed the selection would expect.

The grid changes are separate but small. Tab key navigation is turned off so Tab leaves the grid instead of walking its cells. The vertical header is hidden because it only repeats 競技No. Columns 0 and 6 are right-aligned, which needs `WorkTableModel` to answer `Qt::TextAlignmentRole` instead of returning nothing for every role except display. `Open` gives the grid focus, and `DayChosen` makes row 0 current and selected whenever the list is not empty.

A test should stop a run after some of the certificates are drawn and check three things: `CanContinue` holds, `Next` is the entry after the last one drawn, and the label names it. Continuing should then draw only the rest and leave nothing to continue. A completed run should never enable 続きから印刷. F6 during a run should do nothing. The model should report right alignment for columns 0 and 6 and left alignment elsewhere.